Pressing F11 does nothing to the window, yet on the desktop F11 is the usual key for going full screen. F11 should toggle full screen exactly the way Alt+Enter does. The toggle should fire once per press, not while the key is held, and not on release.

Today translateKey maps the scancode to a virtual key. With Alt held it emits WM_SYSKEYDOWN or WM_SYSKEYUP, and other keys probably go down the plain key path. So F11 only reaches the program as an ordinary function key, which nothing treats as a full-screen request. Alt+Enter already works because its Enter reaches the program as a WM_SYSCHAR with 13. The existing test checks that this happens once. Rather than add a new message or a separate toggle path, I want F11 to produce that same WM_SYSCHAR 13 with a plain keyParam. Then whatever handles Alt+Enter handles F11 too.

I check the scancode before the vk == 0 early return, so F11 does not depend on virtualKeyOf mapping it. I then return right away, so F11 emits nothing else. Only key-down with repeat == 0 emits the message, which keeps auto-repeat from flipping full screen back and forth, and key-up emits nothing. The test should pin down three things: one WM_SYSCHAR with wParam 13 on the first press, nothing on a repeat, and nothing on release.